Choosing a picture file to load or save still waits inside the file dialog. The caller holds the chosen name on return, while our message boxes already open without blocking. The file chooser should hand back its answer once the dialog closes. The picture menu should then load or save the file, keeping today's rules: cancel does nothing, the name is remembered, and a busy area refuses.

Right now `choose` asks `chooser_.chooseOpenFile` for a name, which returns only after the dialog closes. It remembers a non-empty name in `lastName_` and returns it. `load` and `save` then act in the same call. That only works while the dialog is a blocking call. The FileChooser interface is becoming callback-based, with `chooseOpenFile` and `chooseOpenFiles` taking a completion instead of returning. So `PictureFileMenu` has to move its work into that completion. I'm giving `choose` a `then` callback and keeping the cancel check and the `lastName_` update inside it. That way `load` and `save` each pass only their own step and don't repeat the empty-name check. The header comments should also say the work happens once the dialog closes.

The edge cases stay as they are. An empty name means cancelled and runs nothing, and `lastName_` is left alone. A chosen name is remembered even if the load or save then fails. `load` checks `area_.reserved()` before opening the dialog and again in the completion, because the area can be taken while the dialog is open. The lambdas capture `this` and `parent`, so the menu and the parent window probably need to outlive an open dialog; that needs a look at the real chooser. The test fake answers right away, so the tests should pin down several things. Cancel leaves `lastName_` and the area untouched. A reserved area refuses both before and after choosing. Load and save failures reach `message_`. The initial name passed in is the last one chosen.